The read benchmark that times our MySQL recordset against the `mariadb` command-line client does not follow the formatting the rest of the tree is moving to. Its `main` puts the opening brace on its own line. Several statements also run past the column limit or wrap at odd points. The same code in the sibling benchmarks and tests is being brought into line, so this file should match them. It needs to pass the formatter cleanly with no change in behaviour: the same queries, the same command line, and the same timings.

This benchmark reads environment settings through `bench_env`, fills a table `t` from `seq_1_to_` plus the row count, and times a full read through `open_db`. It then times `mariadb --quick` piping `SELECT * FROM t` to /dev/null. The logic is fine. The problem is only layout. `main` uses an Allman-style brace, while the other benchmarks and the recordset tests are switching to attached braces. The `host, port, user, password` declaration runs past the column limit. The string concatenation that builds `cmd` breaks in a different place than the formatter would choose.

I am applying the formatter's output directly rather than hand-tuning the wraps, because the goal is a file the formatter leaves alone. The brace moves onto the `main` line. The four-variable declaration wraps after `port`. The `std::to_string(rows)` operand of the INSERT moves to its own line after the trailing `+`. The `cmd` concatenation breaks after `"' " +` instead of before it. The write benchmark has the same shapes and gets the same treatment, and the PostgreSQL benchmark, whose `main` already has an attached brace, gets the same rewrapping of its long statements, so the code stays consistent.

The edge to watch is string content. Adjacent literals such as the `CREATE TABLE` pieces must still join into exactly the same SQL, and the shell command must keep its quoting around the password and its spacing before `db`. Only whitespace outside the literals should change. No new test is needed. A build and one run comparing the printed rows and exit code against the current output should be enough, along with a formatter check that reports no further changes.